When a list fills from a stream of rows, such as a long song list arriving one entry at a time, the interface slows down badly. Every single appended row makes the view lay out all of its rows again, so the cost grows with the list and the window stutters or stalls while filling. The view should pick up streamed rows in batches, a few times a second at most. The list's own row count, cell text, deleting, clearing and setting the selection mark must still see every appended row at once, exactly as callers expect today.

Today `RecordModel::Append` wraps every row in its own `beginInsertRows`/`endInsertRows` pair, and `rowCount()` returns `rows_.size()` directly. Each of those notifications makes the attached view lay out every row, so a stream of N appends costs roughly N full layouts. Callers append one row at a time through `RecordListView::AppendRow`, so they have no natural place to tell the model "this is a batch". The fix has to live inside the model.

I will keep two counts. The stored rows, `rows_.size()`, are what the list control reports and reads. The count the view has been told about, a new `announced_`, becomes what `rowCount()` returns. A helper that reports stored rows serves `RecordListView::RowCount()` and the bounds check in `Bytes`, so callers keep seeing every row immediately. An `Announce` method sends a single `beginInsertRows` from `announced_` to the last stored row, then moves `announced_` up to match. A single-shot `QTimer` and a `QElapsedTimer` limit how often that happens. In `Append`, if the timer is already pending, I just store the row. If at least the interval has passed since the last announcement, I announce at once, so an isolated append still appears without delay. Otherwise I start the timer for the rest of the interval. I am choosing 100 ms. A zero-delay timer would only merge appends until control returns to the event loop, and it would probably not help when the rows arrive through the event loop one by one. Changing the append API to take batches would mean touching every caller.

Every path that touches specific rows now has to bring the view up to date first. `Remove` calls `Announce()` before `beginRemoveRows`, because removing a row the view has never heard of would report a range outside the model's advertised count. After the erase it decrements `announced_`, so both counts stay in step. `Clear` stops the pending timer and resets `announced_` to zero inside the reset bracket, so a timer that fires later finds nothing to announce. `RecordListView::SetSelectionMark` has a subtler problem: `records_->index(row, 0)` for a row beyond `rowCount()` probably yields an invalid index, so setting the mark on a freshly appended row would silently do nothing. It needs to announce before building the index.

There are a few edge cases. `Announce` returns early when nothing is pending, but it still stops the timer and restarts the clock, so repeated calls are cheap. If the timer fires after `Remove` has already announced everything, it sees equal counts and does nothing. The row number `Append` returns comes from the stored count, so it matches what the list's callers expect.

Other members of `RecordListView` that take row numbers from callers, such as deleting a row or reading text, still need a look to confirm they bound-check against the stored count and not the view's count. Anything that turns a row into a model index probably needs the same announce-first treatment as `SetSelectionMark`. Selection reads coming back from the view only ever involve announced rows, so those should be fine.

Tests that fill rows and then poke at the view's model directly now have to wait for the rows to arrive. A wait of the form "until `model()->rowCount()` equals the filled count" pins down that the batch does reach the view. Tests should also check three more things: `RowCount()` reflects appends immediately, deleting or clearing before the view catches up leaves consistent counts, and an out-of-range row number still deletes nothing.